Pausing playback today only stops the output stream from running. The stream stays open on the sound server, and the decoder's buffered audio is kept in place. The sound server may then keep doing work for a stream that makes no sound. We want a pause that leaves nothing playing on the sound server and no work going on in our process or the server until resume. A resume must still continue exactly from the last frame the listener heard, with nothing lost and nothing repeated. This matters for power use and for a tidy mixer while paused.

Right now `pause()` calls `output_->setRunning(false)`, reads `heardFrames()`, and under the mutex moves `held_` up to `start_ + min(heard, pulled_)` and sets the state to Paused. The ring stays full and the output stream stays in place, only stopped. `play()` and `resume()` then call `setRunning(true)`. Because the stream is still there, the server keeps it around and may still mix it. I want a pause to give that stream up altogether.

My plan is for pause to take the heard count and then call `output_->discard()`, which drops the output's queue. After that the ring holds audio that was decoded past the heard point but never played. I could try to keep that audio and replay it. The simpler and correct route is to do what seek already does: clear the ring and have the worker decode again from the heard position. Seek's body already covers every step of that. It sets state, `seekTarget_`, `start_`/`held_`, zeroes `pulled_` and the ring counters, clears `decoderDone_` and `starved_`, bumps `generation_`, and wakes the worker. When there is no worker thread, it seeks the decoder inline. I'll pull that into a private `restartAt(frame, state)`. Seek will call it with Stopped and pause with Paused, so both paths share one reset and can't drift apart. Play and resume switch to `output_->start()`, on the assumption that discard leaves the output closed and start opens it again. I still need to check that the output class offers `start()` and that `discard()` really does close the stream on every backend.

Some edge cases. I read `heardFrames()` before `discard()`, because discarding probably resets that count. The position is computed under the lock as the max of `held_` and `start_ + min(heard, pulled_)`, so a pause that comes straight after a seek can't jump backwards. Pause no longer re-checks `state_ == Playing` after reading the heard count. It now always restarts in Paused once its early check has passed. The bumped `generation_` should make the worker throw away any block it was decoding for the old position. Resume wakes on `start()`, and pull should then wait for the freshly decoded ring.

For the test, the hearing test's comment changes to say that no stream plays on the server while paused. The test should check that the server has no active stream during the pause. It should also check that resume continues from the heard frame with no gap and no repeat, and it should cover a seek made while paused.